The torque scale to the right of the plot is drawn with ticks fixed at the moment the plot is built. When the window is resized or zoomed, those labels can crowd together, thin out, or stop short of the torque curves. The window should be able to redraw that scale at any size, with sensible steps.

Today `second_tick_labels` writes one bold text per left y tick, up to just above the half-scale top. It tags each text with `kSecondScale` ("YTicks2") and labels it "-" plus `num2str(2 * ticks(i))`. The factor 2 exists only inside that string, so the layout code has nothing to recompute from. It can only reuse the frozen positions, and those were chosen for a different pixel height.

My plan is to let the window layout draw the scale afresh from data the texts carry. Recovering the factor by dividing the label by the tick would mean parsing text, which is fragile. Instead I give the constant a name, `kSecondFactor`, and store it in each label's `UserData`. I also move the tag string to a shared `kSecondScaleTag`, so the painter recognises these labels by prefix and both sides use the same value. The labels themselves stay where they are, since the layout still needs a source label for font, colour and the highest tick.

A test should check that each upright label carries `UserData` equal to 2 and that its text still reads twice the tick value.